Loading and renumbering large documents spends too much time in small, repeated work. Every numbered list marker builds fresh scratch arrays. Appending an item at the end of a document goes through a general insert. The delimiter check used for word boundaries exists twice: the base data class tests a hard-coded character list, while the formatted data class has its own near-identical copy that asks `GetDelimiters()`. I want these paths cheaper on big files without changing any output. Marker text, item order and word-boundary answers must stay the same, and the delimiter check should live in one place with one source of characters.

In `TRVMarkerList::RenumberFrom`, each marker that reaches the formatting step creates a new `counters` vector from `st.Counters` up to `level` and a new `types` vector. The walk always starts at the beginning because counters depend on earlier markers. A long document with many list items therefore allocates two vectors per marker on every renumber. I will declare both once before the loop. For each marker I will refill `counters` with `assign` and empty `types` with `clear`, so each keeps its capacity. `assign` replaces the contents entirely and `types` is rebuilt from scratch, so nothing carries over from the previous marker. Markers that take the `continue` path earlier never read either vector. The values passed to `GetMarkerText` are unchanged.

`TCustomRVData::IsDelimiterAt` holds its own static `u16string` of delimiters. `TCustomRVFormattedData` has a copy of the same routine that differs only in calling `GetDelimiters()`. I will make the base version call `GetDelimiters()` and delete the formatted-data copy, so both classes answer through one routine with one character set. Whether anything dispatches to that override virtually still needs a look before I remove it. I also need to confirm that `GetDelimiters()` yields the same characters as the old literal, or the base class's answers shift.

`InsertItemObjectAt` clamps the index and then always calls `insert`. When the index equals the entry count, which is the usual case while reading a file, I will `push_back` instead and keep `insert` for every other position. The first-item fixup on index 0 stays as it is.

Tests should pin down several things. Marker text for nested and restarted lists must stay the same, including levels with no `Levels` entry, which fall back to `info->ListType`. Items inserted at the end, at 0 in an empty document, and in the middle must land in order. Delimiter answers must be identical for plain and formatted data.